The seat logic treats a hand slot as holding a card whenever its code is not an empty string, so a slot whose code is only spaces counts as a card. Such a slot can then skew the suit preference, count toward wild cards, be picked for a cover at the weakest level, or be accepted as a move by the legality check. A blank slot, including one that holds only whitespace, should count as empty everywhere, and every part should agree on what is held and what is wild.

Today "held" is decided by isEmpty() in several separate places: Terms::holds, the suit counting in chooseSuit, countWildCards, and the legality check in illegalMove. A code like a single space passes every one of these. It goes on to cardSuit and cardRank, and what those return for such input is unclear, so the bot's decisions and the checker's verdict can drift apart. I want one rule, that a slot holds a card unless its trimmed code is empty. I will put it in a small file-local helper and route holds, chooseSuit and countWildCards through it, so the rule cannot diverge again inside this file.

The level 1 branch of cover picks the last scanned slot that is held and not a joker. It spells that test out inline. I would rather call Terms::coverable, so the weakest level uses the same idea of coverable as the rest of Terms. I still need to check that coverable at least covers "held and not a joker", so level 1 does not quietly change beyond the blank-slot fix.

illegalMove has to match. Its empty-slot test needs the same trim. Its wild-rank test should use isWildRank rather than comparing cardRank to v.wildRank, so the checker and Terms::wildRank judge wildness the same way. Tests should build a hand with a whitespace-only slot and check four things: countWildCards and the suit counts ignore it, a level 1 cover never picks it, and illegalMove reports "moves an empty slot" for it. A normal hand should give the same results as before.